Listing a period's rows by day currently has no way to read just those rows through the date column's index without building a temporary set of the period's keys first. A period-limited listing should fetch exactly the rows on those days, each once, using the index.

Today the header offers RamasDias, which gives one condition per shape of stored day, and CondicionDias, CondicionDiaFila and HayDias, which build on those same shapes. An OR of the shapes inside one WHERE makes it harder for the planner to use the date column's index. Building a temporary set of the period's keys and joining it costs an extra pass. What I want instead is a compound query: the caller's SELECT, which ends in its own WHERE and carries no values of its own, repeated once per shape with " AND (shape)" appended. The copies are joined with UNION ALL, and the shapes' values are pushed into valores in order. UNION ALL is enough because a row stores its day in only one shape, so no row can appear twice and no deduplication pass is needed.

A compound SELECT cannot carry its own ORDER BY per branch. That is why the header comment tells callers to order the whole result by a column's position. Because the caller's text must end right at its WHERE condition, anything added after it, such as an ORDER BY, would break every branch, and the documentation has to say so. Callers that list a period's rows probably need a look to move onto this. A test should check that a row in each shape comes back exactly once, that rows outside the period are left out, and that the bound values line up with the placeholders across every branch.